The bank-compile benchmark prints absolute timings for compiling large wired networks and, separately, for QXmlStreamReader reading the same M_Bus.xml. Nobody can see at a glance how many times slower the compiler is than bare parsing. After the run, the output should state that ratio for each device type and network size, so regressions against the parsing baseline are easy to spot.

Right now main hands everything to bench::runBenchmarks<QCoreApplication>, which sets up the application and runs the benchmarks with the default reporter. Comparing BM_CompileBanks to BM_QXmlStreamReadNetwork means dividing numbers by hand. To get ratios I need a reporter that keeps the measured times by run name and can print one run divided by another once all runs finish. So I am setting it up in main and no longer using the generic helper.

In main I create the QCoreApplication, call benchmark::Initialize, and return 1 if ReportUnrecognizedArguments finds leftover arguments. Then I run with bench::TimesReporter and print ratios for types "1" and "7" against networks "250/20" and "250/17". Finally I call Shutdown. Run names are built as "BM_CompileBanks/<type>/<network>" and "BM_QXmlStreamReadNetwork/<network>". They must match the registered argument names exactly, so I need to check that against the BENCHMARK registrations. I also need to decide how printRatio handles a missing run, for example when --benchmark_filter excludes one. It should probably skip quietly rather than crash. The string concatenation needs <string>.